Saving a large card file currently runs its checks over every card before writing anything: the quote check for unquoted values holding the separator, and the look for JIS shift bytes. Those checks almost never find anything, yet they cost a full pass each time. The block writer should be able to check each card while it writes. If a card fails, the writing stops on every thread, leaves no trace on the cards, and reports failure so the save can fall back to the full checks. When every card passes, the output must be exactly what it would be without the check.

Today SaveText calls QuoteSeparatorItems when the quote check is on and ConfirmUnwritable before opening the file, so every save walks all cards before writing. For the common case I want the writer to test each card as it formats it. MayHoldShift gives a cheap look for shift bytes, and a separator test can sit beside it. When a card is turned down, the save goes back to the old scans and writes again. That needs a per-card check hook on CCardBlockWriter, which I set with SetCardCheck, and Write returning false when the check refuses a card.

The subtle part is what the writer does to the cards. Formatting an unquoted value that holds the separator raises that card's quote flag; in tab mode a value holding a TAB does this. If an abandoned write left those flags raised, the fallback scans and the second write would start from changed cards. A card the save never writes, such as a hidden one, could then come out quoted differently. So a refusal has to stop every worker and leave every card's flags as they were, including cards formatted in earlier blocks. Probably the cleanest way is to raise flags only after the whole write has succeeded.

The test should use enough cards to span many blocks of 50. It should refuse a card in the last block and, separately, the first card, and check that Write returns false and that the flags of the first and last cards stay clear. It should also check that a check passing every card gives byte-identical output, with the TAB values quoted and the flag raised.